When a parallel correction run goes wrong, it does not finish cleanly. If one worker fails, the others keep running to the end. A call that fails part-way can leave workers running after it returns, and their progress marks can appear after the call has ended. The host cannot interrupt a long run. If output blocks while its reader needs the host's lock, the run can deadlock. The queries are also copied before any work starts. Wanted: every worker ends before the call returns. A failure stops the rest. The caller can interrupt. Inputs are read in place.

Today `correct_in_parallel` copies every chunk of queries into its own shared `SequenceList` before the first worker starts. Each worker gets a heap `WorkerTask` holding shares of its chunk and of the references, plus a `ResultSlot`. The caller then joins the workers in order and splices their corrected sequences together. `WorkerHandle` detaches its thread if it was never joined. So when `join()` panics on a failed slot, or a later spawn fails, the remaining workers run on alone. The shared pointers keep their inputs alive, but those workers still print marks to `out` after the call has returned. No worker ever learns that another has failed. The caller sits in `pthread_join` with no way to check in with its host or give up the host's lock.

I want the reverse ownership. The call owns everything, and the workers borrow it. I'll pass the references, queries and output slots as spans into the caller's storage, and have each worker write positions into its own slice of `matched`. That removes the copying and the splicing. Borrowing is only sound if no worker can outlive the call. A `Workers` object declared after the chunks gives that guarantee: its destructor sets the shared `cancelled` flag and joins every thread. Keeping the shared-pointer-and-detach scheme would keep the late marks, so I'm dropping it. Cancellation is cooperative. A `Checkpoint` built on the flag is charged per query, and by the matcher per block. A worker stopped that way ends as `Cancelled`. Any other exception becomes a `Failure` and sets the flag, so the other chunks stop as well.

The caller can no longer block in a plain join. `wait_for_workers` waits on a condition variable in slices of `wait_slice`, using a `running` count the workers decrement under the mutex. Between slices it does three things:
- calls `caller.check_in()` once `check_in_interval` has passed, which may throw Interrupted;
- releases the host's lock while `out.waiting_workers()` reports a worker blocked on output, since the output's reader may be a thread of the same process that needs that lock;
- takes the lock back before returning, before checking in, or once output unblocks.

If check-in throws, the `Workers` destructor cancels and joins the threads, and the exception continues out of the call.

Edge cases need care. If `pthread_create` fails after some workers are running, I undo the `running` increment before panicking, and the destructor still joins the threads already started. Stack-size setup is hoisted out of the loop and fails with the same spawn message. Several chunks can fail at once, so `raise_first_failure` picks the lowest-numbered one, which keeps the outcome deterministic. A `Panicked` failure still ends in the same "called `Result::unwrap()`…" panic as before. Other failures are rethrown as they are, probably including exhausted memory, so std::bad_alloc looks the same whatever the thread count. That needs a check in the failure module. `ending` is read only after the join, which orders it after the worker's writes, so the relaxed flag is fine.

Much else has to move with this. `correct_seq_mt` now takes spans of `Text` and `CallerHooks` and returns `std::vector<Position>` with `no_match` for unmatched queries. The serial path has to charge the same `Checkpoint`. `first_accepted` and `QuerySearch` take a checkpoint, and `print_flushed`, `print_banner` and `print_line_end` take one too. `OutputStream` needs `waiting_workers()`, and its blocked writes must look at cancellation every few milliseconds, or `join_all` could hang. That still needs a look.

Tests should pin down the following:
- A failing query in one chunk cancels the rest and raises that chunk's failure.
- With two failures, the lower-numbered chunk wins.
- An Interrupted check-in returns only after every worker has stopped, and no mark is printed after the return.
- A reader on the same process that needs the host's lock while output is blocked does not deadlock.
- Results match the serial path for 1 and for N threads.